In the particle pool's step, position updates and emitter accumulation compute in double and then cast straight to float. With large velocities, long steps or a big create multiplier, the result can exceed the float range. Such values should be held to the largest finite float, as file loading already does, so positions and accumulators stay finite and defined.

Right now `step` moves each particle by computing `double(p.x()) + double(v.x()) * s`, and likewise for y and z, then narrowing each with a plain `float(...)`. `emitAll` does the same with `double(rate) * s * double(createMultiplier_)` before passing it to `addToAccumulator`. If the double is beyond `FLT_MAX`, that conversion is undefined behaviour, so an extreme spread of values or a huge multiplier can give arbitrary positions or accumulator contents. The JSON loader already clamps with its own local `fileFloat`. Rather than copy that helper, I'm moving the clamp into the shared arithmetic header as `vylarith::saturateToFloat`. The loader and the emitter's lock timer will use it too, and here I only need the include and the four call sites.

On edge cases: an infinite double becomes ±max float. NaN fails both comparisons, so it passes through as NaN rather than being forced to a bound. Values already in range convert as before. A test should step a particle whose position plus velocity times s goes past the float maximum and check that the coordinate equals the largest finite float. It should also check that an ordinary step gives the same result as before.